On a first run the default high-score table lists its rows in ascending order, so the lowest score sits at the top. The high-score dialog shows the rows in order, so players see the worst score first. The default table should be ordered best first, like any loaded table.

Right now build_default_scores shuffles the five default names and pairs them with DEFAULT_SCORES, which run from 3 up to 8191. It pushes the rows in that ascending order. The dialog lists rows in table order, so the menu test finds 8191 in %HS-Score-4, which is the bottom slot. Entering a score already checks every row. The existing test for a first-game entry of 500 already expects 8191, 500, 127, 31, 7. So the order only matters for display. I could reverse the constant array, but sorting the built rows with the same by_score_descending comparator that loaded tables probably use keeps one definition of "best first". To do that I declare the comparator ahead of build_default_scores and qsort the rows at its end.

For the tests, the missing-or-empty-file case should expect 8191, 127, 31, 7, 3. The "unsorted" wording in the first-game comment goes away. The menu test should check %HS-Score-0 for 8191 and %HS-Score-4 for 3. The names should still be the same five as a set, since they are still shuffled.